The unsafe-names archive test is part of making the unit tests run on Windows. Each bad name needs to start from an empty root folder, but the current reset does not work there. Each case should still begin from a clean, empty root, on every platform.

For each bad name, the loop in UnsafeNamesRefuseTheArchiveBeforeAnythingIsWritten resets state by calling fs::remove_all on m_root.Path(), recreating the directory and calling platform::SetCurrentDirectory on it again. The process's current directory is that same root, which is probably the cause. Windows generally does not let a directory that is some process's working directory be deleted, so remove_all likely fails there before the case even starts. A more portable reset is to leave the root and the working directory alone and delete only what is inside.

I'll write an EmptyRoot() helper, probably on the fixture so other tests can use it, that clears the root's entries without deleting the root itself. The loop then calls it, and the case can still Put keep.txt and build the zip as before. The test should still pin down that every bad name starts from an empty root holding only keep.txt, and that a refused archive changes nothing. The related Windows work elsewhere, such as skipping wildcard and case-twin names and normalising slashes in error text, is separate but belongs to the same goal.